When the web engine hangs and never begins a load, the article page spins forever. It waits on the engine's start with no limit, so the reader sees no failure and later articles stay stuck. Such a load should fail visibly, and the next load should start on a fresh engine.

The WebKit engine's header lists what fails a load: a cancel, a refused redirect, the end of the web process, the end of the network process, and receiving more than a page may. A load that WebKit never begins is missing from that list. WebKit never reports a silent web process for it, because it checks responsiveness only for input and for loads from its history. ArticlePage's loadTimeRanOut does not blame the server until documentAskedAt exists, so it re-arms the timer without bound. I want the engine to give such a load up explicitly. It should stop the load the way stopLoading does, then end the web process so the next load starts a new one.

The side effect has to be documented. Ending the process fails every other page that process served. The page that was abandoned has already failed, so onProcessEnded must not reload it, just as with stoppedForSize. The flag gets cleared on loadURL and loadHTML. A test should pin two things. A load that never begins is abandoned only after several time-outs. A load whose document was asked for keeps the server's ordinary time-out.